The self-test page's log table and the SMART page's attribute table are each built by hand with the same run of settings: a black background, the Segoe UI font at height 11, a fixed header row, and their own bounds, column count and row count. Because the two copies are duplicated, a change to how the window's tables look has to be made twice, and the two can drift apart. The tables should be built from a single shared definition, while each keeps its name, position, size and shape. Nothing visible should change.

Today MakeSelfTestPage creates sgSelfTestLog and MakeSmartPage creates StringGrid1. Each one calls new TStringGrid on its page, sets Name, calls SetBounds, and then sets Color to clBlack, Font.Name to "Segoe UI", Font.Height to 11, ColCount, RowCount, and FixedRows = 1. After that the pages differ. The self-test page turns ColSizing off, and the SMART page sets five column widths from a table. Only the shared block is repeated, and that repeated block is what makes the grids look like they belong to the same window. The pages already build their buttons, labels and images through small helpers such as MakeButton, MakeLabel and MakeImage, so grids are the odd one out.

I plan to add a MakeTable helper that sits with the other builders. It takes the parent, the name, x, y, width, height, and the column and row counts, and returns the TStringGrid. A short comment will say that it draws a table of the window with its header row fixed, and that DrawTableCell paints it. Each page then needs one line for the shared setup and keeps only its own tweaks. I considered also passing column widths or ColSizing into the helper. I decided against it, because only one grid uses each of those settings, and the extra parameters would make the helper less clear. Keeping the common look fixed inside the helper, with no parameters for it, is the point of the change: a grid built this way cannot end up with a different colour or font.

The values must stay exactly the same. sgSelfTestLog keeps bounds 2, 178, 518, 114 with 4 columns and 1 row. StringGrid1 keeps 2, 68, 518, 226 with 5 columns and 2 rows. The property assignments keep their order, and the page-specific settings still run after the helper returns, so ColSizing and SetColWidth act on a grid that already has its columns. The helper's parent is typed TContainer, and I should check that TPanel converts to it the way it does for the other builders. I should also check that the name string is copied when it is assigned to Name.

A test should build both pages and check that each grid has the expected name, bounds, colour, font, column count, row count and one fixed row. For the SMART grid it should also check the five column widths, and for the self-test grid that ColSizing is false.